The fixture generator produces hand-made archives for packing, conversion and unpacking tests. None of them stress the layouts whose processing cost grows fastest with entry count: many small entries inside one folder, and a long chain of nested folders. Performance regressions in the reader, converter or unpacker for those shapes would go unnoticed. The fixture set should include both shapes. The many-entries-in-one-folder case should also appear as a standard zip for conversion, and both shapes should appear among the unpack inputs.

Today the generator builds a map of hand-made archives through Archive("QXRL", ...). The cases cover empty and tiny inputs, read-only attributes, count mismatches such as undercount and count-65535, and a few damaged variants. Some of these are rewrapped with AsStandardZip for the convert directory, and some are written under unpack with a leading flag byte. Every entry list is short. Nothing exercises a single folder holding dozens of children, or a path nested dozens of levels deep. Those are the shapes where per-entry lookups against the parent folder, or walking up ancestors, would probably turn quadratic.

I'll build the two entry vectors before the handMade map, using the existing Folder and Stored helpers. The flat case is a "d/" folder followed by 60 empty stored files named d/f0 through d/f59. The deep case uses one growing string that gets "n/" appended 40 times, and each prefix becomes a Folder entry, so every level has its parent present earlier in the list. Empty stored files keep the fixtures small, and the cost being measured is then per entry, not per byte. I'll add both as handMade entries, "one-folder" and "deep-chain". I'll also add "one-folder" to the zips map, so the convert path sees it as a standard zip. Deep-chain stays out of the conversion set; a single flat case is enough there.

For unpacking, both get saved with a '\0' prefix, which matches the plain damaged-data and undercount cases rather than the '\1' used for folders-and-names. I need to check what that flag byte means to the unpack harness. Tests should confirm that both archives round-trip, and that every nested folder and every file is recreated.